When a spread voucher's rows are read and the disk refuses a read partway, for example a memo value, the missing values are taken as an empty 摘要 or a 0 in a column. The row then looks whole. A refused read should fail the operation, name the disk error, and keep no row built from values the disk never gave.

In ReadSpreadRows, each field of the table row goes into row.values through t.Get(f), and columns from SideFirstColumn onward are summed through t.Number(f). After that, the column sum is checked against SignedSpreadCents. When the underlying read was refused, Get probably yields an empty text and Number a zero. The row is then stored with a blank 摘要, or a column counted as 0 feeds the spread check. The result is either a false SpreadMismatchText or a quietly wrong row. The memo layer can now tell that a read was refused, and the table exposes this through ReadsWhole(), which returns a Status.

I check t.ReadsWhole() once, after the field loop and before the spread comparison. A disk error is then reported in its own words, joined with the existing `refused` text and shown with shell::ErrorIcon, and it is not mistaken for a mismatch. I check once after all fields rather than after each one because the Status covers the whole row read. The other readers, such as ReadMonthWages, take the same step. A test should refuse a memo read and expect a failure naming the disk, with nothing stored.